When start-up keeps the window's thread busy for longer than the buses' answer limit, for example on a loaded machine at login or with a cold disk while the logbook opens, the program decides the session and system buses did not answer. Their answers are actually waiting to be read. It then goes the whole run without sleep inhibition and notifications. A bus that really was silent is also never tried again. A slow start should not cost a working bus. A bus that comes back later should be used again, and sleep inhibition should be taken up when it does.

Today BusConnections asks each bus once, the first time whenAnswered is called. For each bus it opens a QLocalSocket, sends the first step of the handshake, and arms a single-shot QTimer set to m_answerLimitMs. Whichever comes first settles the bus: a line read back, a socket error, or the timer. The result goes into m_sessionAnswered or m_systemAnswered, and m_owed counts down to running the waiting callbacks. The header says a bus that misses the limit is left alone for the run, and session() and system() then hand out a disconnected connection for good.

The flaw is that the limit is wall-clock time, while the answer can only be read when the event loop turns. If openLogbookStore or anything else holds the thread past the limit, the timer is overdue the moment the loop resumes. It can fire before readyRead is handled, so a bus that answered promptly is declared silent. I want the limit to count only time in which the loop actually turns. I will replace the single timer with a repeating beat at a twentieth of the limit, with a floor of one millisecond, and give up only after twenty beats. A loop held for seconds then costs one beat rather than the whole limit. This is simpler than measuring loop stalls explicitly, and it keeps the limit's meaning for a truly idle loop.

Silence should also stop being final. Each bus becomes a small record with its address function, its disconnected name, an answer state (Unasked, Asking, Yes, No) and its own single-shot re-ask timer. When a bus is settled with no, that timer starts. whenAnswered re-asks any bus that is Unasked or No, so a notification that wants the buses gives them another chance. isReady now means "asked, and no bus is being asked". The waiting callbacks run whenever that becomes true. session() and system() depend only on whether that bus last answered yes, so a bus that recovers is handed out again. The constructor takes the re-ask interval so tests can shorten it.

Some edge cases need care. A bus that cannot be asked, because it names no socket or has a network address, is settled yes at once, inside the loop in whenAnswered. The callback must therefore be queued only after both asks, or run directly if nothing is pending. The settle closure has to disconnect both the beat and the socket from this, because a late timeout or error after settling must not settle twice. The beat is a child of the socket, so deleteLater takes it along. I want the "does not answer" warning only once per bus, not every minute. When a bus that had gone silent answers again, I log that it answers now and emit answeredAgain. The re-ask timer's handler asks only while the bus is still No, so a re-ask triggered by whenAnswered in between is not doubled.

App has to react to that signal. The inhibitor creation moves into inhibitIdleSleep, which is still skipped once quitting has started. On answeredAgain, App creates the inhibitor again unless one exists and already holds the request. That relies on IdleInhibitor offering isHeld, which I need to check. The header comment, the constructor signature and the private members change to match.

The test I need holds openLogbookStore for longer than kAnswerLimitMs against real answering buses with a fake portal and notification service. It then checks that the inhibitor is held through the portal, that both connections are connected, and that a notification reaches Notify. Further tests are worth adding: a bus that starts silent and later answers, which should emit answeredAgain and restore the connection, and a check that the warning is logged only once.